Loading a program file builds every play item as a temporary record and then copies it into the shared holder the window keeps. A program can hold tens of thousands of items, so loading should build each item once, where it stays, with no change to what is read.

Today readWindow calls readItem, which fills a local PLAYITEMINFO through ProgramFieldReader and visitItemFields and returns it by value. That value is then handed to std::make_shared<SharedPlayItem>, which probably copies or moves the whole record into its own storage. With tens of thousands of items per program, that extra step per record adds up in both time and memory churn. I will add a reader that creates the record with make_shared, fills it in place through the same field visitor, and returns it as a shared pointer to const. SharedPlayItem is then built from that pointer. I keep readItem, because other callers probably still want a plain value.

SharedPlayItem probably needs a constructor that takes the shared pointer; I still need to check whether one exists. The weather-window fallback, which pushes a default item when nothing was stored, still needs a look so that it stays consistent. A test should load a program with several windows and items and check that every item's fields match what readItem produced before. It should also check that an empty weather window still gets its one default item.